Scripts for version 8 and later expect ActionScript classes under _global.flash beyond flash.geom, such as flash.filters (BitmapFilter and the filters). Today only flash.geom exists there. Those other packages are needed so that movies using filters can build and read filter objects.

Right now geomPackage creates _global.flash on first use (DontEnum, visible from version 8), then creates or reuses the "geom" child, and returns it. The "geom" name is hard-coded, so any other package under flash would need its own copy of that find-or-define logic. I generalise it into flashPackage(vm, name) and keep geomPackage as a thin wrapper, so the existing geom callers stay as they are. The lambda's parameter is renamed to childName so it does not shadow the new name argument. Edge cases: the flash object has to stay shared. Whichever install runs first creates it, and later calls reuse it through findOwn. The package child itself gets no flags, the same as geom has now.

Alongside this I declare flashPackage in the header and add installFilterClasses. I also call both it and installContextMenuClasses from installBuiltins; the filter classes themselves are still to be written. Tests should check two things. First, after install, flash.geom and flash.filters sit on the same flash object. Second, flash stays hidden from enumeration and from versions before 8.